The end-of-stream seek tests cover only NTSC-style MPEG-2 samples, including an interlaced one. An interlaced PAL MPEG-2 program stream run through the MPEG-2 splitter is not exercised. Seeking near its end needs coverage so regressions on 25 fps interlaced content get caught.

The kEndCases table lists SeekCase entries. Each gives a sample file, a splitter CLSID, a label and a final number. The MPEG-2 rows, including mpeg2_interlaced.mpg, all use 75. I want a row for interlaced_pal.mpg through CLSID_MPEG2Splitter. PAL runs at 25 fps, so I give it 25 where the other rows give 75. I should check in the SeekCase definition what that field means, probably an expected frame count or the seek offset near the end. I'll set it once I'm sure 25 matches the PAL clip. I place the row next to the other interlaced MPEG-2 case so the table stays grouped by container.

The sample file itself has to exist in the test data directory and probably needs registering wherever test assets are listed or copied. I add it only for the MPEG-2 splitter, not the preferred source, to keep the case narrow. The test should confirm that a seek near the end of this PAL stream lands correctly and delivers the expected frames before end of stream.